The benchmark app's "--show seconds" mode only opens a small school and keeps the window up. I cannot get a screenshot of the pupil editor in movement mode with a menu pulled down, which is what I need to review the menu layout and the editor's look. I want an optional "edit" argument, and after it an optional menu name, with "&Bearbeiten" as the default menu.

Today, with "--show", main sets ui.file to the generated assignment file, triggers OpenEintAct, and schedules QApplication::quit after argv[2] seconds. Nothing puts an editor into a particular state or opens a menu, so every screenshot shows the same plain window. I'll accept a third argument "edit". It triggers BewegModeAct, moves the active editor's grid to a fixed cell (6, 3) so a selection is visible, and then opens a top-level menu. The menu is the fourth argument if given, otherwise "&Bearbeiten". It is matched against the QAction texts in MainForm->menuBar(), so the caller has to write the ampersand exactly as the menu text does.

Opening the menu has to wait until the event loop runs. A setActiveAction call made before exec would pop nothing, so I delay it with a 500 ms singleShot on the app. I guard activeEditor() for null in case opening the file produced no editor, and if no menu matches, nothing happens. The quit timer keeps its place, so the window still closes on time. I need QAction and QMenuBar includes, and the usage comment should list the new arguments. Automated coverage of movement mode belongs in the editing tests, so here I only check that the screenshot run comes up.